The chart's axis tick labels are worked out inside the painting code, mixed in with the drawing. The only way to check which ticks an axis gets, where they sit along it, or what text they carry is to render a picture and look at it. I want each axis's labelled ticks to come from a plain calculation that can be tested directly. Left, right, bottom and depth should each be labelled along their own box edge. Label density should follow how long that edge actually draws, the bottom axis should keep its own spacing, and no label should ever read "-0".

Right now the painter computes ranges with RangesFor, builds a BoxProjection over plotRect, and then draws walls, surfaces and axes with local lambdas. The tick text comes from a small TickText helper that rounds with std::llround. The tick values themselves come from AxisTicks, which is already tested on its own. What has no test is the step from values to positions along each edge: the inverted depth axis, which edge each axis runs along, and the projected edge length that decides how many labels fit. All of that lives only inside paint.

I'll move that step into a pure function next to AxisTicks and RangesFor. TicksFor takes the ranges, the box and two spacings, and returns a ChartTicks holding four vectors of AxisTick, each tick being an `along` value in box units plus a label. Edge lengths come from mapping the edge's two corners through the box and taking std::hypot of the difference, so a turned or shrunken box gets fewer labels. The bottom axis gets its own spacing parameter because its labels are laid out differently from those of the vertical and depth axes. The painter then only has to map `along` to a point and draw the labels, which a generic DrawTicks helper can do for every axis. I prefer this over keeping the lambdas in paint and testing through QImage output, because pixel checks can't tell a wrong position from an overlapping label that LabelPlacer drops.

Several edge cases matter. Depth is inverted, so its largest series sits at w = 0, and its ticks still come out in value order while `along` falls. The left axis spans negative to positive, so zero must label as "0" at along 0.5 and never as "-0". Labels are whole numbers, so every label should parse as an int and land exactly at (value − min) / span. A very large bottom spacing should thin only the bottom axis and leave left and depth alone.

In the test I'll use a 2000×2000 box with bottom 1..5 and depth 1..3 and pin exact vectors for bottom and depth. For left and right, which keep their fixed scales, I'll check the invariants. Then I'll check that wide bottom spacing leaves just the last bottom tick, and that a 200×150 box gives fewer left labels. Comparing vectors needs operator== on AxisTick and a PrintTo so failures are readable. That also means adding the algorithm include for any_of and none_of.